A large paste or drop into the tape or descriptives text fields can freeze the window while the text is laid out, even when every line is short. Today such a paste is refused only if it would leave a line that is too long. Text that comes in many short lines still gets through and stalls the window, and every key typed after it is slow too. A paste, drop or Ctrl+V above a fixed size should be refused with a beep, leaving the text unchanged, the same way an over-long line is refused now.

Right now PasteSafePlainTextEdit::TakesPasted only asks LinesFit, which checks that no line would pass MaxLineLength once the inserted text replaces the selection. That guard stops the slow layout of one very long line. It does nothing about total size. More than two million characters in lines of 80 pass the check, and the text area still takes a long time to lay them out. The fix is a cap on the total size: MaxPasteLength, set at 2000000 UTF-16 code units, with a new static PasteFits that requires both the size cap and LinesFit. TakesPasted calls PasteFits. Subclasses with their own rule keep overriding TakesPasted as they do now.

Dropped files on the tape also need this. TapeEditField_DropObject currently calls LinesFit before appending a file's text, so it has to call PasteFits instead. TapeTextArea::MaxDroppedFileSize is a flat 8 MiB today. I'll tie it to the paste cap at 4 × (MaxPasteLength + 1). No encoding the tape reads uses more than four bytes per code unit or for the byte-order mark, so a file rejected by the size check would have been refused as a paste anyway. The header comment that explains why pastes are refused should now mention large texts with short lines.

The test should cover both TapeEditField and DescriptivesEditField, over each road: insertion, drop and Ctrl+V. Each case starts from "12" with the cursor at the end. The pasted text is built in lines of 80 characters so that LinesFit alone would accept it. At exactly the limit the paste must be taken, with the length becoming 2 plus the size and no beep. One character over, the text must stay at length 2 and there must be exactly one beep. That pins the comparison as inclusive.